A results file written by the command-line program says nothing about how it was produced. Once it leaves the working directory there is no way to tell which input file it came from, which reference data cache was used, what the random seed and time discount rate were, whether uncertainty analysis was on, or what command line was typed. Whenever results go to a file, a record of their provenance should be written beside them, naming the input and the cache together with their SHA-256 digests. The results themselves must stay byte for byte unchanged, so that existing comparisons still hold.

Today writeResults calls m_chief.saveDetailedResultsToJSON and ignores what it returns. If uncertainty analysis is enabled, saveUncertainty then writes a second file beside the results. Nothing records where the results came from. I plan to keep the value that saveDetailedResultsToJSON returns and, only when the save succeeded, write a provenance document beside the results. Its path comes from a shared helper, RunProvenance::pathBeside, so the batch program can use the same record. Writing it only on success means there is never a provenance file for results that do not exist. When the output is a pipe, I expect pathBeside to return an empty path and I skip the record, matching how the uncertainty file already behaves. The record goes in its own file instead of inside the results because the results must stay byte for byte what they were. The existing test comparing them with the one-thread program depends on that.

Before passing the results path to pathBeside, I strip any ".xls" from it. The record should hold the full command line, the input path and digest, the reference data digest, the seed, the discount rate, and whether uncertainty analysis is on. The batch program changes alongside this: it builds a provenance object and hands it to its exports, so both programs describe runs the same way.

I will extend the existing uncertainty test and rename it so the name covers provenance too. It reads results.run.json and checks several things. The first input's path must be the absolute sample path, and its sha256 must match a digest computed from that file. The referenceData sha256 must match the digest of referenceData.dat. The last command-line argument must be the output path. The seed must be 42, the discount rate 0.03, and uncertaintyAnalysis true. The existing piped case should still show that nothing is written beside a pipe.